Two output formats sound wrong: 24-bit samples in 4-byte containers and 32-bit integer PCM are not written as proper integer samples, so playback in those formats is noise or wrong. Closing the wave-out device while blocks are still queued can leave it open for good. Destroying the player while it plays, scrubs or streams out should stop all of that cleanly first. All three should just work.

In ApplySampleCode the table maps each sample code to a bit depth, a format tag and a writer that turns the engine's floats (on the 16-bit scale) into device samples. The 24-in-32 entry uses WriteScaledFloatSamples, and the 32-bit PCM entry uses CopySampleBytes. Copying float bytes into an integer PCM buffer gives garbage, and the scaled-float writer probably does not place 24 bits in the top of a 4-byte sample either. I am adding FloatToPcm24In32 and FloatToPcm32. They scale by 256 and 65536, truncate toward zero, hold the result to the sample's range, turn NaN into 0 and store little-endian words. Tests should check full-scale and beyond-range values, negative truncation and NaN for both writers.

CloseDevice ignores what waveOutClose returns. If it returns WAVERR_STILLPLAYING, the device stays open with headers queued, and then we drop the handle anyway. So on that result I reset and close again. I also set closePending_ before signalling deviceEvent_, so that a waiter can tell a close from other wake-ups. Whoever reads that flag still needs a look. The destructor now calls StopOut and StopScrub and, for the paused, playing or draining states, Stop() before StopWorkers. I read state_ once into a local so the check uses a single value. A test should destroy the player in each of those states and close the device with blocks still queued.